When Direct3D renders, nothing drawn through the device path appears. Drawing a texture graphic (plain, stretched, rotated or as a quad), filling or outlining a rectangle, and drawing user vertices all just return -1. The float-position calls also lose their sub-pixel positions and snap to whole pixels, and the quad and user-vertex calls ignore the transparency argument. These draws should reach the device. Float positions should be kept there, the blend graphic should apply, and the memory-image (software) drawing should keep working exactly as it does now.

Today every graphic draw goes through DrawGraphicWith and every rectangle through DrawRectangleWith. Both run the shared entry and then DispatchDraw, which brackets the work with masked drawing and the subtractive emulation. Inside the drawing callback, the texture or device branch is a stub that returns -1 with the comment "no device kernels in this build". DrawUserVertices does the same: once the dispatch decides on the device, it returns -1. It also discards primitiveType and transparent outright, and it throws away the pointer that ModulateUserVertices returns. DrawGraphicQuadF discards transparent too, because only the software quad exists. The device kernels themselves are declared in the device kernels header, so the work here is routing the calls to them.

The simplest option would be a second branch inside each public function. That would duplicate the entry, the texture test and the DispatchDraw bracketing in every caller. I would rather give both templates a second callable, Hardware, next to Software, and have the stub call it. For graphics, that callable gets the graphic's record and the blend graphic's record. The blend record comes from a small BlendRecord helper: it looks up Draw().BlendGraphic when that is positive and yields null otherwise. Keeping this in one place means each call site only says which kernel it uses. The software lambdas stay exactly as they are.

The float calls need real restructuring. DrawGraphicAtF currently truncates and calls the same whole-pixel helper as the integer call. DrawGraphicStretchedF just truncates and forwards to DrawGraphicStretched. The device can draw at fractional positions, so the shared helpers have to carry both forms. The plain draw takes the integer position for the software renderer and the affected rectangle, plus fx and fy and a wholePixel flag for the device. The stretched draw takes the integer rectangle plus a four-float array. The integer entry points pass their own values cast to float with wholePixel set to 1, and the float ones pass 0. That flag probably tells the device kernel whether filtering can be skipped. The early EngineStatus.Initialised check stays in DrawGraphicAt only, as it is now.

There are several edge cases. The stretched rectangle is still not put in order for drawing, so a reversed edge mirrors, and the device kernel gets the raw coordinates as well. The software quad reorders the corners into top-left, top-right, bottom-left, bottom-right, and the device call has to be given the points in that same order: x1,y1, x2,y2, then x4,y4, then x3,y3. In DrawUserVertices the record must outlive the lookup block, so it moves out of the if. The device gets that record only when the draw is textured; with graphic -5 the record stays null anyway. The device should get the modulated vertices rather than the caller's. When count is 0 there is no modulation, so the caller's pointer passes through. The transparent argument becomes kDrawFlagTransparent.

Two new includes are needed, the device header and the kernels header. Rectangles under hardware rendering call FillRectangleHardware and OutlineRectangleHardware with the same coordinates and colour. The rotated draw passes scale, angle, turned and the blend record to DrawGraphicRotatedHardware. Whether the blend texture is actually bound on the device depends on the blend-graphic setter; that probably needs its own device handling and deserves a look.

Tests should cover the following. Under hardware rendering, a texture-graphic draw and a rectangle fill now return the kernel's result instead of -1. DrawGraphicAtF and DrawGraphicStretchedF reach the device with their fractional coordinates, while the integer forms mark the draw as whole-pixel. The software renderer's output is unchanged for every call. A quad comes out with its corners the right way round on the device. User vertices respect the transparent argument and the primitive type.